Objects are now built in their own step, but the value layer still reaches them through placeholder indirection routines. These default to a fatal "not available" error. The istype operator decides whether two objects share a type by comparing type-name strings. The value layer should use the real object routines directly, and istype should compare object types by their type record.

Right now o_istype fetches a view of each object through seam_objview and compares the two type names with strcmp. That means two calls per comparison, a string compare, and reliance on a seam that no longer has a reason to exist. Now that values/object.h defines OBJECT with an actions pointer to its type record, I can compare a->v_obj->actions against b->v_obj->actions. This assumes each object type has exactly one actions record, so pointer equality is the same as name equality; I should confirm that types with the same name are never registered twice. Non-object values keep the plain type comparison, and mixed types still fail on the type check before any object is dereferenced.

The OBJVIEW struct and the seam pointers are being dropped from the shared header. So every caller needs to switch to the direct routines: elm_count, sizes, hashing, copy, protect, print and the type printer. The <cstring> include becomes unnecessary here. Tests should build real object types and check that istype gives true for the same type and false for different types.